The Python world builders (add_rope, add_bolt, add_cam, add_climber, add_belayer) can fail after they have already changed the world. The bodies are built, and then registering them or turning their indices into Python objects runs out of memory. The caller gets an exception while the world holds new bodies that no index reaches. Each of these calls should either finish and return its indices or leave the world exactly as it was. This matches what the world's builders and the C API now promise, so that a failed call can simply be retried or reported.

Today `add_rope` releases the interpreter lock, calls `w.world.add_rope` and then `register_rope_links`. That function pushes each link's registry index into a fresh `std::vector<Index>`, and the result is later turned into a Python list. The single-body builders go through `register_body`, which takes an already-built `Outcome<RigidBodyHandle>` and calls `w.register_handle`. Every step after the build can fail. Growing the handle registry can throw `std::bad_alloc`, building the vector can throw, and `PyList_New` or `PyLong_FromUnsignedLongLong` can return null. Any of these leaves built bodies in the world with no registered index, and the call still raises.

The cure is to do everything that can fail before the world changes. I will make room in `w.handle_registry` first, using `world::make_room` from whole_build.hpp. I still need to check exactly what it reserves, but the C API's `add_registered` now calls it the same way. Then I build the Python result itself. A single index is the next registry size. A rope's indices are `size()` through `size() + count - 1`, which holds only because `register_handle` appends; that is worth confirming. To carry that result safely I want a small owner, `Premade`. It holds a new reference and releases it if the call ends any other way, and a `ToPython` specialisation simply hands the reference over. Once the build succeeds, the code only registers handles into space it already has and returns the premade object, so nothing can fail after the world has changed.

I could instead build first and take the bodies back out if registration or conversion fails. That needs a removal path in the world for every kind of body, and it would reopen the same memory questions during the undo. Preparing the result in advance is simpler. It fits because the world builders now roll themselves back whole when they run short of memory mid-build, which covers the part of the call the binding cannot prepare for.

The rope is the awkward case because its link count is not known until its input has been checked. The world now splits `add_rope` into `plan_rope`, which makes every refusal except running out of memory while building and changes nothing, and `build_rope`. I will call `plan_rope` with the lock held, return its refusal if it refuses, make the index list for `plan.value().links`, and only then release the lock around `build_rope`. The Python objects have to be made while the lock is held anyway, so the released section shrinks to the build itself. The single-body builders become `register_built(w, [&]{ ... })`, so the build runs inside the helper after the room and the index are made. `add_climber` keeps its `invalid_index` check before any of this.

There are edge cases to handle. `make_room` may throw, and I turn that into `world::short_of_memory` before any Python object exists. If a `PyLong` fails partway through filling the list, I return an empty `Premade` with the Python error still set, and the partly filled list is released; list deallocation tolerates its null slots. A refused build drops the premade objects through the destructor. The caller checks `!indices.value().made()` so that a failed allocation propagates as a null result carrying its Python error.

A test should inject allocation failures at the registry reservation and at the Python conversion and check that the world's body count and registry size are unchanged afterwards. It should also check that the returned indices are the ones actually registered, consecutive for a rope's links, and that a rope refused by its plan builds nothing.